When a large surface is loaded for the first time, the first draft frame on the GUI thread recognises the grid and merges a level of detail itself. With hundreds of thousands of triangles that is a visible stall. The settled frame, which runs on its own thread, also cannot stop quickly when it is abandoned partway through that work. Drafts should be able to skip building for large surfaces whose levels do not exist yet and leave that work to the settled thread. Abandoned builds should stop promptly and keep nothing partial, so the next frame builds them whole.

Today `ChooseLevel` builds whatever it needs. It calls `mesh.LevelOfDetail()` unconditionally, which recognises the grid on first use. If no built level is coarse enough, it walks down from `step` calling `lod.Level(mesh, step, merged)` until one is produced. The draft that draws while a new slice first appears therefore pays for recognition and merging on the GUI thread. Neither call takes a stop flag, so a settled frame abandoned during that work runs it to the end.

I want a draft that opts in to defer. For a surface at or above the large-surface threshold, it should return no level and record that it deferred in the stats, in two cases: when the mesh has no level of detail yet, and when the level it would need (step 2 or more) is not built. Already-built coarser levels should still be used, since they cost nothing. Recognition and the level builders also need to accept the abandon flag. When the flag is set they should return null and store nothing. I prefer discarding partial work over caching half a level, because a half-built level would be wrong to draw later. I also considered having the draft start a background build of its own, but the settled frame already runs on its own thread and builds the same levels, so leaning on it avoids a second builder.

Small surfaces should never be deferred. Their builds are quick, and leaving them blank would make drafts flicker for no gain. A deferred draft draws nothing for that surface, which the widget probably handles by keeping the last settled picture up. That needs a look on the control side.

The first renderer test should use a height field with some fine ripple and grid sizes 600 and 200. It decides which mesh counts as large by checking `TriangleCount() >= 500000` in the test itself. It should then pin that `levelsDeferred` matches that, that zero triangles are drawn exactly when deferred, and that `HasLevelOfDetail()` stays false for the large mesh. Next it runs a settled render with `mergeSubpixelCells`, as the settled thread would. After that, a deferring draft must not defer and must produce an image identical to a plain draft with `buildLevels`. That identity is what shows deferral changes nothing once the levels exist.

The second test covers abandonment. A settled render with the stop flag already set must return a null image and leave no level of detail behind. `LevelOfDetail(stop)` returns null. After a real recognition, `Level(mesh, 4, true, &stop)` returns null and `Built` still finds nothing. With a false flag it returns a level that `Built` then reports. That level's indices and colours must equal those of a fresh `SurfaceLod` built without any flag. This proves that abandoning left no stale state to corrupt later builds.